Every signing call on a store repeats the same expensive work: it unlocks the secret with the password and opens the private key again, even when the file has not changed. Repeated signing should get cheaper. The answers must stay exactly the same as on the first call, and the store must still see anything another store object or another process has changed in the file since then. That includes a damaged key record, a password changed elsewhere, and a certificate removed along with its key. A faster store that quietly signs with outdated material would be worse than a slow one.

As I understand the store, each sign call reads the records it needs from the file. It unlocks the secret with the connected password, decrypts and parses the key container, and then signs. Certificate descriptions and chain signature checks are probably recomputed the same way each time. Nothing carries over between calls, so the file is always the truth, but the unlock and key parsing are paid on every call. When a caller signs many small claims, that cost dominates.

I want the store to keep what it has already unlocked and opened between calls. The obvious hooks are to key the cache on the store object, or on the record name such as the "K" plus modulus key record, and drop it on our own writes. Neither sees a change made by another store object on the same file, and the threaded test already uses one store per thread on one file. Instead I key each remembered result on the exact bytes it was derived from. The unlocked secret is keyed on the secret record plus the pass, and the opened key on the container bytes. Every call still reads the file, but when the bytes match I skip the work. When they differ I redo it, so no explicit invalidation is needed.

The edge cases follow from that. If someone flips a byte in the key container, the next sign must fail rather than use the key it opened before. Once the original bytes are written back, signing must work again. If another store changes the password, this store's pass must no longer unlock the new secret record, however many times it signed before. The test expects code 4 with empty data there. After a disconnect it expects 27, and after reconnecting with the new password, signing must succeed with the same checks as at first. If the certificate is removed together with its key, the raw key record is gone and the test expects 16, whatever was opened earlier. I still need to confirm these are the codes the uncached paths already return. Failures must never be remembered as successes.

The certificate side needs the same care in its own memo. Descriptions and parses must equal the plain calls, including input with trailing bytes, where only the object's own length counts as consumed. The memo holds a bounded number of entries, so evicted items must come back correctly. A cut certificate must throw the same d2i_X509_bio failure every time, and a remembered signature check must agree with X509_verify for both true and false.

The test I add here signs twice and compares the checks with each other and with kUserChecks. It verifies and decodes the result, and then walks through the damage, password-change, disconnect and removal cases in order against the same store object.